The reference keyers are hard to review. Each one repeats the same convert-and-scan loop. The HSV conversions are written out branch by branch, and the gate-and-vivid rules shared by the HSV keyers appear more than once. Small helpers such as the HSV conversions sit at file scope for no clear reason. Checking a keyer against its intended behaviour means reading long, near-identical blocks. I want the file short enough that each keyer's rule can be read at a glance. Every keyer must still give exactly the same pixels, because these functions are the reference the engine is compared against.

Today every keyer converts the image to ARGB32 and walks every pixel in a nested loop, calling setPixel with a transparent value when the pixel should go. A few keyers also rewrite a pixel for spill. toHsv and fromHsv copy QColor's 16-bit arithmetic, long-hand: min and max through chains of ifs, and a six-way if ladder for the sector. The only reason QColor is included is to build the keyed-out value, which is simply all zero. toHsv, fromHsv and the YCbCr helpers live outside the anonymous namespace, and so do maskOut8, maskOut9 and the YCbCr keyers, even though keyerFor reaches them through its table.

The cause of the bulk is plain repetition. I will lift the loop into one template that converts the image and calls a per-pixel rule. The rule takes the pixel by reference and returns whether to keep it. If it returns false, the pixel becomes kKeyedOut. If it changes the value, the new value is written back. That one shape covers plain keying, the maskOut10 spill recolouring and the RGB spill pass.

maskOut10 and maskOut9 share a three-way decision. Outside the hue gate a pixel is kept. If it is vivid (s and v above 189) or inside the core hue band with s and v above 95, it is keyed out. Otherwise the keyer's own test decides. I will give that a small helper returning 0, 1 or 2. maskOut10's blue variant has every bound exactly 100 above the green one, so a single offset replaces the six constants.

I considered moving everything to scanLine pointers for speed, but this is the reference, so clarity and exact equivalence matter more. I will keep pixel() and setPixel(). For the same reason I keep each floating-point expression as it is: the float cast in maskOut3's alpha, the d of 1.2 or spill/10 plus 1.1, and the 257/65535 scaling.

Some edge cases need checking. In fromHsv, the old s equal to zero path gives v*257 shifted right by 8, which is v for any 0–255 input, so qRgba(v, v, v, alpha) matches. The old else branch took any sector index of 5 or more, so clamping to 5 when indexing a six-row table is equivalent. Because hue 360 maps to 0, the index should never exceed 5 anyway. In maskOut10 the v or s at most 30 test is now made before the gate rather than after, but both lead only to "keep", so order does not matter. In the RGB spill pass I write only when the value changes. Keyed-out pixels have a green of zero, so they never match G>R and G>B, and the result is unchanged.

Since toHsv, fromHsv, Hsv and the rgb2* functions move into the anonymous namespace, the header probably declares some of them, and any declaration there has to go. Other users, such as tests that call them directly, still need a look. Only maskOut10 and keyerFor stay outside, and I should check whether anything outside the file calls maskOut10 before hiding it too. keyerFor's table must still compile against the new internal names. Tests should pin every keyer, for both backdrops and with spill correction on and off, to the same output pixels as before on a fixed photo. They should also pin toHsv and fromHsv round trips at grey, hue 0 and hue near 360.